Playing a sound file blocks until the sound service reports that it has ended. If that report never comes, for instance when the stream stalls on a suspended sink, the call waits for the full fixed maximum however short the file is. Callers also get nothing back: they cannot tell whether the file played, the desktop's alarm sound played instead, or the wait gave up. A stalled file should be waited for only about as long as it lasts. The caller should learn which sound played and whether its end went unreported, and the null-sink test should check this.

Today `playWave` resolves the path and calls `playBlocking` with `CA_PROP_MEDIA_FILENAME`. That call waits on the completion condition for `kMaxWait`. If the wait runs out, it cancels the request and returns `CA_ERROR_CANCELED`. Any result other than success or cancellation falls back to the `alarm-clock-elapsed` event, and a second such failure closes the context. The function returns void. The tests in this file can only infer what happened from timing: at least 900 ms for a one-second tone, and at least 2000 ms for the alarm sound.

The problem is the single fixed wait. When the service accepts a file but never reports its end, the caller stays blocked for `kMaxWait` even if the file is one second long. Lowering `kMaxWait` is not an option, because the alarm sound comes from the theme and its length is not known (the existing comment puts it at about 6 s). So the wait has to depend on what is being played. `playBlocking` should take the wait as a parameter. For a file whose length `SoundFile::length` can read, the wait is that length plus `kEndGrace`. For the alarm sound, or a file of unknown length, it is `kUnknownLengthWait`.

A timeout must no longer masquerade as `CA_ERROR_CANCELED`. The callback itself may also report that code, and a stall is a different condition. I will return a private `kNoEndReported` of 1, which cannot collide because libcanberra's own results are 0 or negative. The cancel comment changes as well: a callback that still arrives frees its holder, but I should not promise that it arrives.

The function becomes `play` and returns a `Playback` with a `sound` (None, File or AlarmSound) and a `cutShort` flag. A file that succeeds or stalls counts as File and gets no alarm fallback. The alarm sound plays only while `sound` is still None, which covers an empty path, an unplayable file, and any other error. There is one edge case worth noting. Any result other than success, including a stall, now closes the context so the next call connects afresh. Before, a cancellation left the context open. If `ensureOpen` fails, the result is simply None and not cut short. Callers of `playWave` elsewhere in the project still need a look, since the name and return type change.

For the tests, the hand-rolled WAV writer in this file gives way to the shared `waveFile`, `toneSamples` and `writeFile` helpers. `tone(seconds)` now returns the path, so it cannot use `QVERIFY`, and it calls `qFatal` if the write fails. The lower-bound timing checks go away. `playsTheFile` asserts `Sound::File` and not `cutShort`. The missing-file test asserts `Sound::AlarmSound` and not `cutShort`. These compare what the code decided, not how long it took.

The new case, `endNeverReported`, plays a two-second tone that the null-sink script moves onto a suspended sink, where it stalls. The test asserts `Sound::File` and `cutShort`, and that the elapsed time stays below `kUnknownLengthWait`. That last check proves the bound came from the file's length and not from the unknown-length wait. For this to hold, `kUnknownLengthWait` must exceed two seconds plus `kEndGrace`, which I should confirm in the header. The script probably also has to run each test function on its own and perform the suspend step. I will adjust it alongside, and the file's header comment describes that arrangement.